When staves are aligned, a note carrying a visible accidental can end up crammed against a note another staff has at the time just before it. The sign overlaps that neighbouring note. Alignment should keep at least a note's own spacing plus the width of the sign between them.

In MakeRoomForSigns, when a sign or drawn accidental precedes an element, the code computes `missing` from one comparison. It takes the distance the element had from its own previous element and subtracts the distance between the same two times on the shared grid. It then shifts this grid time and every later one by that amount. This only measures against the element's own staff. If another staff has a note at the grid time just before, nothing stops that note from sitting right against the accidental.

So for an accidental, I also take the grid entry before this time, `std::prev(it)`, and require the gap from it to be at least 5 stepUnits. I keep the larger of the two requirements. I guard against `it` being `grid.begin()`, because there is no earlier column there. Plain signs with no accidental keep the old rule. The polyphony correction elsewhere also pulls notes back towards their predecessor, so it has to respect the accidental width too. Otherwise it would undo this room. A test should align staves where an accidental on one staff follows a note on the other, and check that the gap is at least 50.